Reply frames from the controller are taken apart by hand in more than one place. The common interface splits and reads each frame, the LT3050 PRO camera splits the same frame again to look for its own job codes, and reply codes such as 66, 11, 55, 27, 125 and 1001 are repeated as private constants or bare numbers, with the simulator keeping its own copy. These copies can drift apart. Each frame should be read once, with the same meaning on the host and in the simulator, and the device should behave exactly as it does today.

Today `VXCommonInterface::decode_cmd(QString frame)` does everything itself. It splits the frame on ';' and gives up below three parts. It works out CMD, CCMD or UnCMD from the second part. For CMD it reads the number and values from the fields between the second part and the last one. For CCMD it splits the body on ',' and handles several special cases: progress report 66 (skipped when the frame equals `last_task_reply`), the QR code replies 11 and 55, and a result other than 0. It then drops job control numbers 27 and 125 and calls `route_reply`. The field overload scans capital letters, a number and a colon by hand. `VXLT3050PROCam::decode_cmd` splits the same frame a second time, pulls out code, result and a third item that defaults to 0, and only then falls back to the base.

The real problem is that the frame format and its codes live in several heads. The machine, the base and the simulator each hold their own numbers. The machine's override has to re-parse the frame because the base gives it nothing parsed to work with. I want one parse into a reply value that carries kind, code, body, items, result and values, and the named codes taken from the shared protocol namespace, so host and simulator agree.

I could leave `decode_cmd(QString)` as the hook and parse inside it twice, but that keeps the double parse. Instead I make the virtual point `dispatch_reply(const Reply &)`. `decode_buffer` parses once and dispatches. The machine overrides `dispatch_reply`, handles complete CCMD replies through `handle_machine_reply(const Reply &)`, and hands everything else to the base. The base `decode_cmd(QString)` stays for callers but calls `VXCommonInterface::dispatch_reply` explicitly, so it runs the shared dispatcher only. The field overload stays too, as a thin wrapper over the shared field parser.

Behaviour has to match case by case. An incomplete frame returns. An UnCMD reply must yield empty values so it still stops before routing. A CCMD reply without a result returns in both the base and the machine, as the old `items.size() < 2` checks did. The machine's `reply.item(2)` must default to 0 the way the old `item2` did, so a short job control reply still means pause. Two points need a look. The progress dedupe now compares `reply.text`, which must be the whole frame text, or repeated reports will slip through or be wrongly dropped. The cast `VXDeviceCMDType(reply.kind)` is only right if the values of `FrameKind` line up with `UnCMD`, `CMD` and `CCMD`.

Elsewhere, the machine's private reply-code constants go in favour of `ProgressReport`, `MachineStop`, `PageDone`, `JobControl` and a `JobAction` switch. The simulator's controller model moves from `controller_codes.h` to the same names and builds frame names through `frame_name`. The receive path now calls `dispatch_reply` directly, so any other subclass that overrides `decode_cmd(QString)` would be bypassed and needs checking.

Tests should give the parser the common frame forms and check that each reply lands in the same place as before. CMD values must leave out the trailing part. A CCMD progress report repeated verbatim must be ignored once. QR code replies 11 and 55 must emit their last item. A nonzero result must be dropped, and job control 27 and 125 must never reach `route_reply`. On the machine side: a report after stop is swallowed, 1001 with and without a result of 0 behaves as before, page done advances the task, and a pause with no third item still pauses. The field parser needs cases without a colon and with a non-numeric number, which must still give 0.